The placeholder filling that turns texts like "{0}" and "{1}" into values lives only inside the messages window. Other windows now need to build delete questions that name the item, such as the lesson list's question built from text 890. The same one-pass filling should be available as a shared texts helper, so that every window fills placeholders the same way.

The messages window has a private helper in an anonymous namespace. It walks the text once and replaces "{n}" with values[n] when n parses as an integer within range. Every other character is copied as it is, so a value that itself contains "{1}" is never expanded a second time, and a hole with no value stays in the text. The lesson list's delete question needs the same filling for five fields. Chained replace calls would re-expand braces that come from the data, so I don't want to copy that approach into production code. I'll move the loop unchanged into the texts unit next to Lng, declare it in the header with a short comment, and have the messages window call it in DeleteQuestion.

Tests should pin down the edge cases. A value holding "{1}" must stay literal. An out-of-range or non-numeric index must stay untouched. An empty "{}" must stay as it is, because close must be past i + 1. An unmatched "{" must be copied through.